Creating an expense and creating a budget on this till go through the same steps. Each one refuses without an active branch, shows the read-only "Cabang aktif" field, offers the category choice from the server's categories or the defaults, and saves locally with a failure or success notice followed by a reload. Today each form does all of this in its own copy, and the copies can drift apart. Both forms should behave identically, and the behaviour should be written once.

createExpense and createBudget each start the same way. Each checks branchId, notes whether state().expenseCategories is non-empty, and builds the choices with expenseCategoryChoices. Each adds a disabled FormField for the branch label and fills the combo with name/id pairs. After the form, each picks categories.at(max(currentIndex, 0)) and sets categoryId only when the categories came from the server. Finally each awaits the store's save in a try/catch, checks the QPointer and notices a failure prefix or a saved message before reloading. Only the choice name, the caption, the save call, the prefix and the messages differ. I'll move this into shared finance form support: a helper that starts the form and returns an optional category holder (nullopt after the notice), which offers chosenName() and chosenId(). A second coroutine takes the save task and the two texts.

The page may be destroyed while the save is in flight, so the QPointer check after the await must stay. The save task should start before the finishing helper is handed to it. Its exceptions must still be caught there, inside the try. The index clamp to zero stays. A test should pin down three things. Without a branch, only the notice appears. With default categories, categoryId stays empty. With server categories, categoryId gets the chosen id, and a failed save shows the prefix and skips the reload.